The test that checks view placements survive a restart is hard to read. To play two runs of the program on one settings file, it writes out the same window startup twice: open an INI settings file, make a song form, build the main window on it, point the window at the settings, load the form, then dig out the view-places object and named pages. The repetition hides what the test checks, which is that pianoRoll and differenceList keep their places and hexPage stays in the panel. Each run should read as one line, so the test shows its intent and later tests like it are easy to write.

In placesAreRemembered the first run is a scoped block. It builds a QSettings on the INI file, a SongForm, and a qt::MainWindow on that form, then calls useSettings and formLoad. It finds the qt::ViewPlaces child and places pianoRoll as filling and differenceList as floating. The second run repeats the same five setup lines at function scope, then compares placeOf for pianoRoll, differenceList and hexPage. The setup is identical each time. I want to wrap it in a small helper in an anonymous namespace in this test file. It owns the settings, the form and the window, does the startup in its constructor, and has two accessors: places() and page(name).

Member order matters here. The window takes the form in its constructor, so the form has to be declared before the window. Declaring settings first, then form, then window, means the window is destroyed first, then the form, then the settings. That matches the order the local variables die in today, since locals are also destroyed in reverse order of declaration. useSettings gets a pointer to the settings member, which outlives the window, so the window never holds a dangling pointer. Keeping the first run in its own scope still matters: its destructor has to run before the second run opens the same file, so that anything written at teardown is on disk first. A reusable fixture method is the other option, but this test needs two separate windows alive one after the other, so a plain value type fits better.

The test should still check exactly what it checks now: the two placements set in the first run come back in the second, and hexPage, never touched, is in the panel. No behaviour outside the test changes.